Reduced (quantized) frames of photo-like areas look worse than they should. Smooth gradients in photos show visible steps, and on real screen recordings the SSIM is lower than a plain nearest-colour mapping would give. Part of this is that colour distances favour green and discount blue, while PSNR and SSIM weigh R, G and B alike. Each pixel of a reduced image should show the palette colour truly nearest to it, gradients should stay smooth without banding, and the palette should be built from a finer view of the colours present.

Today, once an area has more distinct colours than the exact table tracks, the quantizer runs median cut over a 15-bit histogram with 5 bits per channel. It then maps pixels through a nearest-colour cache keyed by 6 bits per channel. Whichever colour first lands in a cache cell decides the index for every colour in that cell. `ColorDistance` and the quantizer's `kWr`, `kWg`, `kWb` weigh channels 3, 4 and 2, a luminance-like bias toward green.

That bias is the first cause of the quality gap. The measures we are judged by treat R, G and B equally, so a palette and a mapping tuned for green visibility give up measurable error on red and blue. I'll make all three weights 3. That keeps the integer scale close to before, so the distance keys still fit under their bit budget. The second cause is the cell cache. A gradient whose neighbouring shades share a 6-bit cell all get the first shade's answer, so a step appears wherever the cell boundary falls, not where the true nearest colour changes.

For the cache, coarsening or refining the cell key would only move the steps around. Instead I'll cache exact 24-bit colours: 2^18 slots indexed by a multiplicative hash, each holding RGB << 8 | index. A lookup is a hit only if the stored RGB matches the masked colour, so collisions fall through to `MapNew`, which works out the real nearest entry. Zero doubles as "empty". Black mapped to index 0 also encodes as zero, and that only costs a repeat lookup, never a wrong answer. The slot count stays at 2^18, so the fill in `Build` does the same amount of work. Each entry grows from int16 to uint32.

For the histogram I'll move to 6 bits per channel, 2^18 cells, so median cut sees finer colour structure. Keys then no longer fit in 16 bits. `used_` has to become a vector of uint32_t, and every loop over it in `Clear` and `Build` must take uint32_t keys, or keys will silently truncate. `built_cells_` and `bins_` need sizing by the new cell count rather than 1 << 15. Memory for `bins_` grows about eightfold with the cell count, and each Bin carries 64-bit sums. That is acceptable if `Clear` still only allocates once and resets just the used cells afterwards.

The vector search in `Sort` pads its lanes with sentinel colours. That padding relies on the green weight making a sentinel farther than any real colour, while keeping the distance under 2^21 for the key. With `kWg` dropping from 4 to 3, the old bound no longer holds. The pad green value must rise, roughly to 480, and the key bound must be rechecked, about kWg times 735 squared plus six times 255 squared. The padding code itself still needs a look, not just its comment. The header comments describing the 15-bit histogram, the weighting and the cell behaviour of `Map` also become wrong and need rewriting.

A test should encode a scrolling animation of a grainy photo above a page of white with grey anti-aliased strokes, so every frame is reduced. It should decode each frame and compare the squared RGB error of what is shown against the best any shown colour could give each pixel. It should also count colour changes between neighbours, side by side and one above the other, so that horizontal streaks or gradient steps fail the test rather than only lowering a score.